Replacing a ringtone should use the AMR companion file that actually sits beside the chosen local ".mid" file. Today the companion's local path is only guessed by swapping the extension. That guess can miss the real file, for example one whose extension has different letter case. The generated instruction list should name the real file.

Right now soundReplacement builds two replacements. The first is for the phone ".mid" path. The second is for the ".amr" companion, and both of its paths come from withExtension. The phone path is handled with PathStyle::Posix, and the local path with a PathStyle argument that defaults to nativePathStyle(). So the local AMR path is pure string work. It never checks which file really sits next to the local ".mid". It also means the function has to know about local path styles at all. I could keep guessing and add more rules for case or separators, but finding the file is a job for the caller, which can look at the local folder. So I'll take an amrLocalPath parameter in place of the style. The phone side stays Posix, because "/" alone separates a phone path.

Every caller of soundReplacement has to change. Each one has to find the companion and pass its path in. I still need to look through those call sites and decide what happens when no AMR file is found. The test case should pass "C:\Tones\My beep.amr" directly, so it pins down that the given path shows up unchanged between the companion's delete line and its phone path, after the ".mid" triple.